The option form base, TfrmBaseOpt, is still a thin shell. It lacks generation-time choices (at once, queued, at a set time), notification of chosen users, submit-and-close versus submit-and-stay, rights loading and the periodic page. It needs these features, and the tests must match the fuller form: the report form now also lists sp03 as a date field.

At present TfrmBaseOpt only names the job server on the connection, asks for the lookup service and adds its date fields. Several tests lean on TfrmKXVR24 to check things that belong to the base form. In BaseGeneLayoutTest.TheDesignSettings the design width of 509, the height of 355 and pgOption's parent are base-form settings. Once the option form lays out its own system page, group boxes and periodic page, the concrete report form probably no longer stands for the bare design, so that test should create TfrmBaseGene directly. The print-date slot test elsewhere moves the same way.

The report form's DateFields string also changes. With the periodic page laid out here, the expected value in SessionTest.TheReportFormTalksToTheJobServer gains sp03 at the front, ahead of edDate, meStartDate, meEndDate and edPrintDate. I'm inferring that sp03 is a periodic-page control, so this still needs a look. The test should pin the exact order of that list. The language-section walk also gains TfrmBaseRpt between TfrmBaseOpt and TfrmKXVR24.